Reading the remainder of a large file with TextReader::ReadRest is slower than it needs to be and briefly uses about twice the memory. The result string grows step by step, so its contents get copied repeatedly as they accumulate. When the remaining size is knowable up front, the string should be sized once.

ReadRest starts with an empty string and loops while Peek() is non-negative. Each pass finds the kEndOfFile sentinel in buffer_ from pos_ and probably appends that span to the result. Each time the string outgrows its capacity it reallocates, which probably roughly doubles the capacity. Everything read so far is copied again, and old and new blocks coexist for a moment. For a big file that is wasted copying and a peak near twice the file size. The loop itself is fine. What is missing is an upfront capacity.

When fd_ is valid I can estimate what remains. That is the unread part of buffer_ (buffer_.size() - pos_) plus the file size from fstat minus the current offset from lseek(SEEK_CUR). I reserve that and change nothing else. It is only a hint, and every failure path falls back to the current behaviour: a negative fd_ (probably a non-file source), a failed lseek on a pipe, or st_size not greater than the offset. Files that grow while being read still work, because append keeps growing the string. I need to check that <sys/stat.h> and <unistd.h> are included. A test should show that ReadRest returns identical content for a regular file, including a partly consumed buffer, and for a pipe.